The render command only reports numbers, so checking what a plug-in actually did to a file means opening both files in another tool. A render should be able to produce, on request, a PNG showing the input and output waveforms and their spectra. It should take a file name like the other valued options, and it should refuse obviously wrong usage rather than guess.

Today the option parser knows a fixed set of valued options through takesValue, and applyOption fills Options fields for them. Nothing asks for a picture. I am adding a `--plot` option that takes a PNG path. It goes into takesValue so that both the separate-argument form and the `=` form work, the same as `--load-state` and `--save-state`. It gets an `Options::plot` string where empty means no picture. An explicit empty value like `--plot=` would leave plot empty and quietly draw nothing. So applyOption rejects an empty value with a usage error instead of treating it as "off". The render side records samples only when plot is set. It also refuses a plot path that is the input file or the output path, so a typo cannot overwrite audio. The help text needs an entry for the option as well.

In this test I extend the render test that puts every option in both spellings and any position. I append `--plot w.png` to the mixed argument list and also check the `--plot=x.png` form. I also assert that the default is an empty string. In the rejection list I add a trailing `--plot` with no value, `--plot=` with an empty value, and `--plot` given to `info`. The last one pins down that the option belongs to render only, which the existing per-command checks probably enforce already, though I still need to confirm that.